The resource list and the other picture views load each icon file at full size, and they do it on the GUI thread while painting. The first paint stalls on large or many images, and every full-size pixmap stays in memory even though it is only drawn as a small square. The views should read each picture at the size it is actually shown. They should stay responsive while the pictures load and repaint once the pictures arrive.

Today ResourceItemDelegate::icon looks up the path in m_Icons. On a miss it builds a QPixmap from ProgramFolder::filePath(path) right there in paint(). So the first time a row is drawn, the whole file is decoded on the GUI thread, and the full-resolution result is cached forever. paint() then squeezes it into an (h-2) square. The image-material delegate has the same pattern, and there the brush pixmap was even rescaled on every paint.

I'll route the lookup through the shared PictureCells cache, which the material delegate is also switching to. icon() will take the side length and ask for path, the resolved file, QSize(side, side) and Qt::IgnoreAspectRatio. The stretch doesn't change, since the painter already fits the pixmap to the square. The cache's completion callback has to trigger a redraw. The delegate doesn't know its view, so the callback casts parent() to QAbstractItemView and updates its viewport. If the parent is something else, nothing repaints, and the next natural paint will pick the picture up. I use this as the cache's QObject parent so it dies with the delegate. Requesting with h, which is computed before the lookup, means the key is probably size-dependent. A row-height change then yields a new read rather than a stale scale.

Edge cases: before the read lands, the returned pixmap is probably null, and the existing isNull check already skips drawing. An empty icon path should stay empty. A test should check that a large file is handed back at the requested side. It should also check that the viewport gets an update when the load completes, and that paint tolerates the null pixmap in between.